The combo button's drop-down list doesn't mark which entry is currently selected, so users can't tell the active choice when it opens. The list should show the selected value as checked. The control should also take its menu text colours from the skin, like the other skinned controls, rather than from the global variables.

Right now CComboBtn::OpenDropDown builds a MenuItem for each visible item from only its level, value and name, so nothing marks the current one. It then passes gVar.Menu_txt_clr_nr, Menu_txt_clr_ov and Menu_txt_clr_dn to ShowSkinmenu. That is the only reason the file includes GlobalVars.h. The button and slider controls are already moving to CSkin::Instance() for colours and fonts, so this file should follow and drop that include.

I'll add the checked state as a fourth field in the menu item initializer. An item counts as checked when m_nSelIndex >= 0 and its nValue equals m_nSelValue. The index guard matters because with no selection m_nSelValue may hold a stale or default value that happens to match an item, and that item must not show as checked. I'll take the colours once from CSkin::Instance().MenuText() and pass its normal, over and down fields. I still need to confirm that MenuItem has a fourth check field and that SkinMenu draws it. A test should check that exactly the item matching the selected value is marked, and that none is marked when there is no selection.